The preview tool reads registry values through the ANSI query call, while the library reads them through the wide one. An ANSI read lets Windows best-fit characters, so a fullwidth "ＴＲＵＥ" comes back as "TRUE" and "２" as "2". The preview can then report a setting the library would not accept. Both should read registry values the same way, through wide calls only, and the tests should hold them to that.

The existing import test on the preview image requires a set of reads to be present so that an unreadable import table cannot pass. Among them is advapi32.dll!RegQueryValueExA, which means the preview is expected to query values through the ANSI API. That is the cause of the mismatch. The ANSI call converts the stored UTF-16 data through the code page with best-fit mapping. Fullwidth or other lookalike characters collapse into plain ASCII, so the preview sees "TRUE" where the library, reading wide, sees something it rejects. The fix belongs in the preview source: switch its value reads to RegQueryValueExW and compare wide strings. That source probably needs a look for each Reg*A use and any narrow-string parsing that goes with it.

For the tests, I change the required import to RegQueryValueExW. I also add a separate test that checks both the DLL and qfpreview.exe. Each must import RegQueryValueExW, and neither may import any advapi32.dll!Reg… name ending in 'A'. I use a prefix-and-suffix rule instead of listing specific ANSI functions, so a newly added RegOpenKeyExA or RegGetValueA would also be caught. Requiring the W import keeps the test from passing on an image whose imports failed to parse into an empty list.